The skin window and the band window each carry their own copy of the remembered track length and its reset. Both are skin windows, so the copies drift apart and duplicate upkeep. The cached length and the forgetting of it should live once, for every skin window.

Right now SkinWindow declares an optional<double> KnownLength and an inline ForgetTrack() that resets it. Its event overrides, such as OnAboutToPromptUserToQuitEvent, call ForgetTrack() before the iTunesR_ handler. BandWindow has a near-identical field and ForgetTrack with its own comment, and its event overrides call ForgetTrack() the same way. Both classes derive from SkinElements, so the natural home for the shared state is that base. Introducing a separate mixin would add a layer for one field and one method.

I'll move KnownLength and ForgetTrack into SkinElements as public members, which needs <optional> there. Then I'll drop both copies. The per-window overrides keep calling ForgetTrack() unqualified and resolve to the base, so each window still forgets on events, failed calls and new connections. BandWindow may no longer need its own optional include; that still needs a look. A test should pin that a progress tick after a refresh asks iTunes only for the position, and that an event makes the next tick read the length again.